The desktop program can now keep the service password in the desktop's keyring instead of its settings file. The status tool still looks only in the settings file, so it cannot find the password. The status tool and the desktop program need to read the password from the same place, so the knowledge of where it lives has to be shared between them. The layering test that guards include directions has no rank for such shared code. The test should allow this code to exist, and it should also stop that code from pulling in either program.

The layering test gives each folder a rank in Ranks(). A file may include headers from its own folder or from a lower rank. Forbidden() adds special cases on top of that, for example that status and any gui folder must never include each other. The shared password code needs to sit in a folder of its own, called password. The status tool includes it, as the code behind FindPassword() reaching password/ does, and so probably does the desktop program's settings and keyring code. Right now password has no rank, so the scan has nothing to check it against.

I give password rank 3, the same as status. Status can then include it, and every gui folder ranked above 3 can too. Putting it at rank 2 next to session would also work under the rank rule. But the real point is a cross rule. The shared piece must never include status or anything under gui, because that would tie one program to the other. Rank alone doesn't block an include to status at the same rank, so I add an explicit case to Forbidden(): password must not include status, and it must not include anything that IsGui() matches. The relation is one-way. Status including password stays allowed.

Adding an entry means rewrapping the rank map. The tests should pin down both directions. password/up.cpp including status/x.h must be flagged as forbidden. status/keyring.cpp including password/x.h must be allowed. The existing cases keep their expected results.